The sound-pack check in tools keeps its own alias for the player kind and its own wrapper for picking a player from a media type. Both only forward to the shared media-type table that the runtime Manager also uses. That hides the fact that the archive check and the game choose players the same way, and it leaves two names for one thing. The tools should use the shared kind and lookup directly, and the issue messages should stay as they are.

Right now the tools header declares SoundPlayerKind as an alias of MediaPlayerKind. It also declares soundPlayerFor, whose body does nothing but return mediaTypePlayer(type). The describe and checkSoundHeader functions take the alias, and checkSoundPack calls soundPlayerFor. So the tools layer adds no behaviour of its own. I want to drop the alias and the wrapper. describe and checkSoundHeader will take MediaPlayerKind directly, and checkSoundPack will call mediaTypePlayer itself. The switch cases then name MediaPlayerKind::Wave, Ogg, Midi, Amr and Silent, with the same strings. The comment on soundPlayerFor described the first-match, case-ignoring rule, and it goes away with the wrapper. The shared header is where that rule should be documented.

The shared header has a template mediaTypePlayer taking a begins predicate and a string_view overload with the same name. Calling it from tools could make overload resolution surprising, because the template can bind to anything. I'll rename the template to firstMediaTypePlayer. The string_view overload and Manager::playerFor then call it by that name, and only the string_view form answers to mediaTypePlayer. Any other callers of the template still need a search. A test should check that checkSoundPack still reports the same player description and problem text for a mismatched header. It should also check that a type like "audio/mid" still maps to MIDI and an unknown type to silent.